When the game-settings switch in the emulator configuration is turned on and the game's option file in the kgcfg folder cannot be written, nothing tells the user. The setting is simply not kept. The user should get a warning naming the game, the same way other failed saves are reported.

Today CGameConfigPane::WriteGameConfigFile builds the config and returns the result of ProcessGameConfig in Save mode, and nothing else happens. If the write fails, the caller gets false, but the user sees no message. Other save paths in this dialog already warn. The shortcut code is gaining reasons for its failures too, so a silent failure here stands out. I'm putting the warning inside WriteGameConfigFile itself rather than at each caller. It is the single place where the game's file gets written, so a failed write anywhere ends up reported, and the return value stays as it is for callers that react to it.

The text is "Cannot save the settings of " plus the set name, then a line saying the kgcfg folder and its files must be writable, shown with an Ok button and a Warning icon through ShowMessage. I still need to check that no caller already shows its own message on false, or the user would get two warnings.

The test can make kgcfg/sfex.cfg a directory, which makes the write fail. Then it turns on the switch. It should check that exactly two messages appear: first the notice about the option file made from the defaults, then this warning with its exact text and Warning icon. It should also check that no unexpected dialog opens.